When a picture is converted into a tileset with several sub-palettes, the multi-palette assignment ignores two settings that already work on the single-palette path. The "accurate" quantization choice does not improve the sub-palettes, and dithering is never applied, so each pixel just takes its nearest sub-palette colour. Both settings should take effect here too, so that 4-bit, sixteen-sub-palette output reaches the quality users get elsewhere.

Right now Assigner::run builds the groups and computes the error matrix. It then maps every block onto bestGroupFromMatrix(b) and gives each opaque pixel the nearest sub-palette entry through nearestSubPaletteEntry. Pixels whose alpha is zero get index 0. The group colours are never revisited once the assignment settles, and there is no error diffusion. To fix this, the params need accurate, dither and levelMax. ConvertTileset fills them: accurate when quantization is 3, dither when the dither setting is 1, and levelMax from the smallest channel bit count of the current depth. Using the smallest channel as the bound seems reasonable. When accurate is set, I refine the finished palettes over the tiles that use them. I hand the refinement references to each group's colours and count, the block histograms, and fit_.reserved. I also pass callbacks so it can ask which group a block currently prefers and recompute the matrix after changing colours. That keeps Assigner as the owner of the matrix, and the refinement does not duplicate it.

For dithering, I diffuse errors inside each tile, one tile at a time, onto its chosen group. Diffusion cannot cross tiles, because neighbouring tiles may use different sub-palettes. When the dithered result is non-empty it supplies the index. Otherwise the nearest-entry lookup stays. Transparent pixels are worth checking: the diffusion routine probably has to leave them at index 0. A benchmark that rebuilds a 4-bit, sixteen-sub-palette conversion and reports PSNR for each method except "optimal" should show that accurate does not score worse than the plain assignment.